In the replace sheet, the language list gets rebuilt on every keystroke in the search or replacement field and on every option toggle. This is wasteful and can disturb the list while the user types. The list should refresh only when the set of languages or the choice of all or none changes.

Today the choices property is tied to queryChanged. Every edit to needle, replacement, case, whole words or keys therefore makes QML re-read choices and rebuild the language rows. A single tick also changes the query, yet the checkbox already shows its own state, so re-reading the whole list then is pointless. The fix is to give choices its own notification, choicesChanged, and emit it only where the list itself or every row's chosen state changes. That happens when start() resets the files, when chooseAll() replaces them, and when the set's documentsReplaced alters which languages exist.

For documentsReplaced I wrap the existing connection in a lambda that emits choicesChanged and then still calls queryEdited, so the stale preview is redone as before. A test should check that editing the needle or ticking one file does not fire choicesChanged, while chooseAll, start and documentsReplaced each do.